Session age is worked out in more than one place: the drift detectors and invariants use one helper, and the policy engine keeps its own private copy. Decimal-number formatting is also copied across modules. I want one shared definition of each in the common layer so that every component measures session age and formats numbers the same way.

Right now `Invariant::holds_at` checks `MaxSessionAge` with `session_age_secs` from the drift headers. `param_at_most` builds its description with `plain_number_text`, which sits under the invariant directory in `ostrel::core`. The policy engine has its own file-local `whole_seconds_between`, which truncates toward zero by undoing the nanosecond borrow. Because `Instant::seconds` is floored, an implementation that only subtracts the seconds rounds negative differences the wrong way. I will move that function into the common time header as a constexpr, next to `Instant`. I will also move the number-text file into `ostrel::common`, so number formatting no longer lives under core's invariant directory. I still need to check that `session_age_secs` truncates the same way before I swap it out.

Every caller moves to the `common::` names: both drift detectors, the policy engine, the network-change text with its `km` helper, and this file. The hand-rolled `to_chars` appenders in json, crypto, pq and the IP code can share one common decimal appender. A future start time gives a negative age here, and `<= c.limit_secs` still passes it. The tests should pin truncation toward zero in both directions, including instants that straddle the epoch.